Each scripted class binding declares its class once and then repeats its numeric class id, 86 here, on every event and function line after it. Nothing ties those lines to the class they follow. A mistyped id could quietly attach a member to a different class, and moving or copying a block means editing the number on every line. I want each binding to read as one unit: the class header, its instance variables, its events and its functions written together, with the id given once. Each member's slot number, name and script signature must stay exactly as it is now.

Right now the MRU service binding calls QEL_CLASS for qel_n_cst_mru with id 86, base "n_base", trigger_form and explicitly_created, and passes the instance variable declarations as trailing string arguments. After that come separate top-level QEL_EVENT and QEL_FUNCTION invocations, and each one starts with 86, then its own slot number (19 through 53), the handler name and the script signature. The same shape appears in the inifile binding (74), the sql binding (177) and the selection binding (172). The id is repeated dozens of times, and the only link between a member and its class is a number typed by hand.

The better shape puts the members inside the class declaration. QEL_CLASS keeps its first five arguments. The instance variables are grouped in their own wrapper, because otherwise a bare string and an event or function entry would be hard for the macro to tell apart. The variables come first, then each QEL_EVENT and QEL_FUNCTION, which now take only slot, handler and signature. I thought about a smaller fix: keep the members top-level and replace the literal 86 with a named constant, or add a static check that the ids match. Either one still leaves members floating free of their class, and still needs a repeated token on every line. Nesting removes the repetition entirely, and the grouping alone makes it impossible to attach a member to the wrong class.

Some edge cases need care. The MRU variable list has a comment in the middle, explaining that the recency counter is a 32-bit long so it never wraps in the life of a service. Comments are removed before macros expand, so the comment can stay in place. Several signatures contain commas, but they sit inside string literals, so they do not split macro arguments. Long signatures are built from adjacent string literals, such as the of_readkeys and of_updatevisuals continuations and the QEL_OPEN_HEAD prefix in the selection binding; concatenation inside one argument still works. Some classes have no instance variables at all, like the sql binding, whose members follow explicitly_created directly. So the variables wrapper has to be optional, and the macro has to accept a class with only functions. Overloads that share a script name, such as of_reset_all and of_reset_id, or of_register_count and of_register_id, keep distinct handler identifiers and distinct slots, so nothing changes for them.

Beyond this file, the macro definitions need rework, probably in the module_class header that the sql binding includes. QEL_CLASS has to take a variadic member list and expand each entry with the class id filled in, and the variables wrapper has to expand to whatever the old trailing strings produced. Every other binding that uses the old form must move over at the same time, or the build breaks. Since the lines are being reflowed anyway, the formatter will rewrap them and a few unrelated long lines nearby. Other files in this batch also swap Value::null_of for Null. I should check whether anything else still uses the old separate form before I remove it.

For the MRU class in particular, the order of members should stay the same. Events 19, 20 and 22 through 25 come first, then functions 26 through 53, and each keeps its current signature text. The variable defaults stay as they are, including is_mrusection "MRU", is_delimiter ";" and ii_mruitemcount 5.

A test should register these classes and check that each one reports the same members as before. That means the same slot-to-name-to-signature mapping for every event and function, the same instance variables with the same types and defaults, and every member attached to the declaring class id. A class with no variables should register cleanly too. A compile-level check that a stray top-level member with an id no longer builds would guard against the old form coming back.